The start window refuses every close: closing it only asks the application to quit. But when the application really quits, it closes its windows, and the start window refuses that close too, which would cancel the quit. The start window should let the application's own closing during shutdown go through.

Today StartWindow's closeEvent always ignores the event and emits quitRequested. That is right for a user clicking the close button, since the application then closes documents before quitting. When quitting actually begins, though, the application closes its windows. The start window ignores that event as well, and a refused close probably aborts the quit. It cannot tell a user's close from the application's, so it needs to be told that the end has come. I'm adding a member flag that starts false and a public allowClose() that sets it. closeEvent accepts the event and returns early when the flag is set.

In QXAppDelegateBase::terminate, the place to call allowClose is inside the allClosed branch, right before quitApplication, guarded on m_startWindow existing. This keeps the user's close behaving as before whenever a document stays open. Once set, the flag never resets. That is fine because the application is ending anyway. The existing StartWindowTest should go on to check that, after the quit request and with no documents left, close() on the start window returns true and the window is no longer visible.